The Game Tools code mixes up its layers. The class that runs the QB menu and plugin commands has a screen-style name, though it holds no widgets, and it sits beside the Qt forms that really are the screens. The sound commands have the same problem. The stock species list and the path of a ship's plugin belong to game knowledge but live in Game Tools or are copied into the TGL updater. The non-UI command logic should have names that don't read as screens, and these shared ship facts should come from one core place. Behaviour must not change.

Today this test drives gametools::MenusPage through AddQBMenu, DeleteQBMenu, FillSpeciesLists, LoadCustomQBMenus, FillPluginLists, clickMenu, tree() and customSpecies(). It never builds a widget, because the class is command logic that a form sits on top of. Its fixture seeds QuickBattle.TGL from gametools::StockSpecies() and then a few extra ship entries. So the name says "page" while the class is a set of commands, and the stock species list is reached through Game Tools even though it is game data. QBMenuTree and the TGL updater need that same knowledge too.

The cause is where things sit and what they are called, not a fault in behaviour. The menu command class is named like a screen. The sound commands are named the same way (SoundPluginPage). The real Qt forms are called frmGameToolsMenus and frmGameToolsSound, so it is unclear which file is the screen. Ship facts are split up. StockSpecies and kStockSpeciesCount hang off Game Tools. GameTGLUpdate keeps its own private ShipPluginPath, built from LIB().GamePath. ShipTGL.h and LIB_Vantrel.h sit under app/ although non-app code includes them.

I am renaming the command classes to MenusCommands and SoundPluginCommands, with matching headers. The forms become frmGameToolsMenusPage and frmGameToolsSoundPage, so "Page" now means a screen and "Commands" means the logic under it. StockSpecies, kStockSpeciesCount and ShipPluginPath move into core's ShipPlugin. ShipTGL.h and LIB_Vantrel.h move to core/. I could keep a MenusPage alias so fewer callers need edits. That would leave the old, misleading name usable, so I would rather update every caller at once. Moving ShipPluginPath into core also removes the copy in GameTGLUpdate, so there is one definition of where a ship's plugin lives.

In this file the edits are mechanical. The include becomes gametools/MenusCommands.h. Every declared or returned page uses the new type, including loadedPage(), which still returns the command object by value, and the add and deleteOpened helpers. The fixture's seeding loop uses core::StockSpecies(). I keep the local names page and again, since they read fine as "the thing the user acts on". The tests themselves stay the same. They still check the byte-for-byte round trip of the game table, a delete among several custom menus in file order, refusals for unreadable tables and for names the tables or stock menus already hold, the refusal of a letter the 8-bit tables cannot hold, cancel and empty answers, delete by row, and putting the species file back after a failed game-table write. Because of that, a pass after the rename shows the logic did not move along with the names.

Other code has to follow. The crash-consistency test, the fault-injection test, the name-check test and the benchmark all construct the command class and need the new name. The benchmark also needs the sound class and the renamed form headers. QBMenuTree must call core::StockSpecies and core::kStockSpeciesCount and include core/ShipPlugin.h. GameTGLUpdate must include core/ShipPlugin.h and call core::ShipPluginPath. I still need to look through the build files and any remaining includes of the old app/ and gametools headers, because a stale path would only show up as a compile error.

The one edge case worth a thought is the panel height in QBMenuTree. It subtracts the stock count from menuCount(), so the constant must keep its value after the move, or the custom rows would be miscounted. As for tests, the existing suite is the check I need, because its assertions are about file bytes, messages and menu state, and none is about class names. It should build against the new headers and pass unchanged, and the benchmark should still find the weapon count it expects.